RecordSet exposes a public method for writing itself out as a data packet, but only tests and the fuzz harness use it. That widens the class's interface for no production reason. Remove the method from RecordSet, while the round-trip checks in the unit tests and the fuzz target keep working as before.

Today `RecordSet::toPacket()` builds a packet from the record set's fields. It skips calculated ones, declares the rest to a `DataPacketWriter` with the row count taken from `m_order`, and writes each ordered slot's values. The fuzz target calls it to check that a loaded set round-trips with the same record and field counts. The model test calls it to confirm a dropped field, `DOUBLE`, stays out of the packet. I am removing the member from the header and the source. The callers then need a replacement, so I am moving this into a small test-side helper, `recordSetPacket`, that each of these files includes. The packet writer is also being reworked around `QCborStreamWriter` in the same sweep.

The helper has to keep the same behaviour: calculated fields are left out, and rows come in the record set's current order. It probably can only get at these through public accessors, which still needs a look. The existing assertions already pin this down. The counts must match after reload, `DSHISTMOV` must keep its size of 80, and `DOUBLE` must stay absent.